When a command fails with anything other than the program's own run error, the error trap never sees it. A missing or unreadable file, a full disk, an index past the end of a string, running out of memory, or a stream failure escapes the main loop and ends the program without the usual error screen and number. The start-up data step has the same gap. Every failing command should reach the trap with the error number that fits its cause. Ending the run normally, a used-up test script, and the toolkit's fatal faults must still pass through untouched.

Right now MainLoop wraps each DispatchCommand in a try block that catches only RunError and passes e.code() to HandleError, followed by AfterCommand. IgnoringErrors, used for the start-up data step, also catches only RunError. Anything else, such as a std::filesystem::filesystem_error from file_size, a std::out_of_range from string::at, std::bad_alloc, std::ios_base::failure or a plain runtime_error, flies past both and out of the loop. The user never sees the trap's "Error : #n   Message :…" line. Widening the catch is straightforward, but the failure then needs a number, and a few exceptions must not be caught at all.

The obvious fix is to catch std::exception next to RunError. The trouble is that ProgramEnded and ScriptExhausted both derive directly from std::exception, so a broad catch would swallow the trap's own "end the program" signal and the scripted-run guard. I'm giving them a common base, RunEnded, and rethrowing it ahead of the broad handler. FatalExit gets its own rethrow too. For the number I'm declaring RunErrorCode(const std::exception&) next to RunError. It keeps a RunError's own code and otherwise maps by kind. For file system errors it uses the error_code: not found becomes 53, no space 61, permission denied 70. An out-of-range index becomes 9, bad_alloc 7, a stream failure 57, and anything unrecognised a new kInternalError of 51.

I'm pulling the boundary out of MainLoop into RunTrapped(State&, const std::function<void()>&) and declaring it in the header, so tests can drive it with an arbitrary throwing step instead of reaching one through real menu commands. Inside, I only record the code in the catch and call HandleError and AfterCommand after the try block. HandleError may itself throw ProgramEnded, and raising that from outside a handler seems cleaner. MainLoop then just calls RunTrapped with a lambda around DispatchCommand. IgnoringErrors gets the same three-way shape, rethrowing RunEnded and FatalExit and swallowing other std::exceptions, so a start-up step that hits a filesystem error is skipped as its comment promises.

The edge cases come down to ordering and the printer path. The RunEnded and FatalExit handlers must come before std::exception, or the rethrows never fire. Exceptions not derived from std::exception still pass through, which seems right for a toolkit fault. A printer fault (kDeviceFault) that the user answers YES to must not end the program. It has to return to the desktop with AfterCommand run and no keys left over. I should check that the headers defining RunEnded and FatalExit are reachable from the shell file.

The tests should pin one row per failure kind. Each case runs through RunTrapped with a key queued for the error screen and expects ProgramEnded, with row 6 holding exactly the expected error line. A RunError such as kTableNotFound must keep its own number, 82. A separate test answers YES to a device fault and checks the desktop title, the "Log" menu text, and zero pending input. A last test throws ScriptExhausted, ProgramEnded and FatalExit through RunTrapped and checks that each comes out unchanged while the desktop title is still on screen, meaning no error screen was drawn.